The fast path for runs of plain commands still describes its bracketed words as "integer trees", but those words may also be single read-only commands (`lindex`, `string index`, `length`, `range`, `equal`). Every caller has to ask two separate questions, "is it a tree, or is it a read-only command?", and pick between two evaluators. That duplication is spread across files and easy to get out of step. I want one notion of a bracket worked out in place, with names and comments that match it. The final settling after a batch of direct commands (result, count, type, offset) should also be reusable by other callers.

Today `trees_only` checks each bracketed word of a plain command with `is_direct_tree(...) || is_direct_value(...)`. `is_direct_value` repeats that same disjunction when it recurses into its own words. `bracket_word` then reaches into the nested script and uses `is_integer_op` on its direct op to choose between `direct_tree_word` and `direct_value_word`. Both evaluators begin with the same guard, `part.peak_depth > kMaxEvalDepth - depth`, which hands the word to the full path so that path can report the error. So one concept is written out in three places. The header comments in this file follow the older naming: `has_trees`, "a word of it is a tree", and "their trees' effects". That misdescribes runs whose brackets are read-only commands.

I want to expose a single pair, a predicate and an evaluator for a bracket worked out in place. The tree and read-only-command cases become private helpers behind them, and the recursion inside the read-only case calls the combined predicate. I could instead keep both public and add a wrapper in the run code. That would leave the split visible to every other caller and keep the duplicated depth guard, so I prefer to merge them. The depth guard probably belongs once at the combined entry and must not be dropped. Its contract stays the same: on decline, `out` and `effects` are left untouched. In this header I rename `has_trees` to `has_brackets`, and its readers need updating. I reword the `DirectInstr` field comments, and the `all_set` comment now says "no bracket". I also restate `run_direct_commands`' guarantee: neither a direct instruction nor a bracket worked out in place fails or reads the result.

I also declare a settle step. It takes the number of commands that ran, whether any non-`set` command ran (which resets the value type), the gathered bracket effects (whose command count is included), the last command's start offset, and the depth. `run_direct_commands` can then share that epilogue with whoever else drives `run_direct_instrs`. I still need to check how that function currently settles, so the behaviour carries over exactly.

Tests should cover several cases. A run whose words mix a tree with a read-only command that itself holds a tree must still take the fast path. A comparison tree must still yield the flag text. Command counts must include the bracket's commands. A bracket whose op is not value-only, such as `ListAppend`, must stop the run. A registry generation change must invalidate the decoded run. A nesting depth near the limit must fall back to the full path and report there. When a bracket declines partway through, the state must be left unchanged.